TIFF pictures held in one row of very large tiles, tiles bigger than the decoder buffer limit, are rejected today unless they are deflate-, LZW- or PackBits-compressed. Zstandard, LZMA, JPEG and other codings of the same layout fail to open, although their decoders can also stop after the rows of the tile that hold the picture. They should be accepted, with the memory estimate still bounding what each codec holds for such a tile. Only codings whose decoders are not known to stop early, and JPEG tiles whose coefficients would cover the whole tile, should still be refused.

At the moment `passLayout` refuses any tiled layout with `pieceSize > kBuffers` whose compression is not one of ADOBE_DEFLATE, DEFLATE, LZW or PACKBITS. That is an allow-list. It was written on the belief that only those decoders stop at the rows of a tile asked for. The condition is the same one `LargeTiles()` expresses, and for such tiles only the first `height` rows are decoded into the buffer. I believe the other decoders also stop there. Zstandard and LZMA stop when the output is full, and JPEG stops line by line. So the rule should flip to a deny-list holding only CCITTFAX3 and CCITTFAX4, whose behaviour on a short request I can't vouch for.

Widening the list means the memory accounting must be right for the newly admitted codings. `CodecBytes()` now charges a full `pieceSize` to ZSTD and LZMA, because the frame window or the dictionary fills with the bytes produced. For a large tile only the decoded rows are produced, so the charge should be `Buffer()`, which for a large tile is the rows holding the picture. Charging `pieceSize` there would overstate the cost. Because `CodecBytes()` now calls `LargeTiles()`, I move it after that member, though C++ lets a member function's body call a member declared later.

JPEG is harder. A stream of many scans makes libjpeg keep coefficients for every block of the tile, at two bytes a sample, including rows past the picture. The current `2 * pieceSize` estimate would be honest there, but for a large tile that is exactly the cost the large-tile path exists to avoid. So I refuse such tiles instead of budgeting for them. In `decodePieces` I already call `TiffJpegPieceScans` for every JPEG piece and bail on `Fail`. For a large tile I also bail on any result other than `Unread`, which probably means a stream that isn't read as many scans. With that refusal in place, the JPEG codec charge for a large tile can be 0. I'll keep a plain rule: refuse rather than estimate, since the point of admitting large tiles is that memory stays near the picture's rows.

Edge cases to watch. A JPEG large tile is only rejected while decoding, not in `passLayout`, so the caller has to treat a `false` from `decodePieces` as a clean refusal and not a half-written picture; that still needs a look. Uncompressed and other codings not named anywhere are now admitted too; they get a codec charge of 0, which seems right for raw data, but each one's short-read behaviour deserves a check. The comment in the tiled branch of `decodePieces` still says deflate, LZW and PackBits stop there. It should probably be broadened so it doesn't contradict the new rule.

Tests should cover several cases. A Zstandard and an LZMA picture in one row of oversized tiles should now decode, and the charged budget should match the rows' buffer size, not the tile size. A baseline JPEG large tile should decode. A progressive (multi-scan) JPEG large tile should be refused. A CCITT large tile should still be refused by `passLayout`. Also, small-tile and strip layouts should keep their old `CodecBytes()` values.